The expression parser spends one near-identical recursive method on each binary precedence level: Imp, Eqv, Xor, Or and And, and &, + and -, Mod, \, * and /. That makes the operator precedence hard to read and hard to change. I want each of the two chains described in a single place, with the parsed trees, precedence and left associativity unchanged.

Today the header declares parseImp, parseEqv, parseXor, parseOr and parseAnd, and each calls the next-tighter level in a loop that accepts one word. parseAnd bottoms out at parseNot. The arithmetic side repeats the pattern from parseConcat down to parseMultiplicative, and parseComparison calls parseConcat. I am replacing each chain with one precedence-climbing method that takes the loosest level it may consume. The levels live in expression.cpp: logical words ranked 1 to 5 in a table, and arithmetic tokens ranked & 1, + and - 2, Mod 3, \ 4, * and / 5 in a switch. A token outside the chain ranks 0.

After an operator at level L, the method recurses with L+1. That keeps every operator left-associative. parse() becomes parseLogical(1), and parseComparison calls parseArithmetic(1) on both sides. Tests should pin down that "a - b - c" still groups left, that "a or b and c" puts the and inside the or, and that Mod sits between + and \. They should also confirm that multi-character symbols such as <> never rank as arithmetic operators.